User-visible German message texts, such as the "choose at least one row" warning, the save-failed notice, the not-a-number prompt and the result line, are hard-coded as separate string literals across many test files. If a wording changes, every test has to be edited by hand, and copies can drift apart. Each text should be defined in one shared place that all tests use.

Right now this dialog test compares the modal box text against literal strings. One is "Bitte wählen Sie mindesten eine Aufgabenreihe!" when no row is chosen. The other is "Die Einstellungen konnten nicht gespeichert werden." when saving fails. The same sentences appear word for word in a sibling settings test as its kNoRowMessage and kSaveFailedMessage constants. "Bitte eine Zahl eingeben!" and "Von N Augaben hast Du" are likewise copied across the practice engine gtest suites, the Qt widget test and the accessibility test. Any wording fix means hunting down every copy, and a missed copy makes one test disagree with the others.

I'll put these texts in a shared test support header holding std::string values plus a helper that builds the result line for a count. gtest code can use them directly. Qt tests wrap them with QString::fromStdString, which decodes UTF-8, so the "ä" in the no-row text has to be stored as UTF-8 in that header and still compare equal. The expected strings must keep the exact current wording, including "mindesten" and "Augaben", so the assertions keep checking what the code shows today. Only where each expectation comes from should change.